Parts of the USB locator, Ethernet module setup and their tests are out of step with the project's formatting style. Some lines run past the column limit, some wraps are in the wrong place, and one include is out of order. This makes diffs noisy and formatter checks fail. Bring these files into line with the style, with no change in behaviour.

In UsbLocator, the dialog text in autolocate breaks after `+ (` and puts `found.SerialNumber` on the next line. The formatter would pack the serial number onto the first line and keep only `QLatin1Char(')')` on the continuation. The testExchange signature also wraps before `PacketEnd packetEnd`, where the formatter fills that line and moves only `bool statusText` down. Nothing here changes what the code does. The message text, the early `co_return` on an empty serial and the probe setup all stay the same.

The same pass touches the neighbouring files. In the locator test, `WhenAsked.h` is sorted into place among the includes, and the long `Awaiting::finish` calls are wrapped. In the Ethernet setup, the `ReadyOrTimeout` lambda, the `ExchangeOptions` initializer and two `tell` calls are rejoined or rewrapped. The form's connect call and `Command1_Click` are reshaped as well. It is all whitespace, so the existing tests should pass untouched, and there is no new behaviour to pin down. A clean run of the formatter check should confirm the result.